The percentage and time-left arithmetic for a conversion exists in several places: the command-line progress report, the GUI status cell and the batch view. Each can drift from the others. All of them should share one definition so the figures always agree.

Today Step fills run.Last.TimeLeft from SecondsLeft in ProgressText. That function computes the microseconds still to go from elapsed time, current and total duration in 128 bits, then rounds to whole seconds itself. PercentDone also lives there. The GUI meanwhile has its own ProgressPercent, and the batch view's TimeLeftOf has its own ScaledBy estimate. I am moving PercentDone and a microsecond TimeLeft into a shared ConversionProgress header. That leaves ProgressText only the presentation step: RoundedSeconds converts an optional microsecond time to whole seconds, halves rounding up, and none stays none.

So here I include ConversionProgress.h and write RoundedSeconds(TimeLeft(elapsed, current, total)). The PercentDone call keeps its name and now resolves to the shared one. RoundedSeconds divides and takes the remainder separately, so the largest int64 time does not overflow. Tests should pin 1499999 to 1, 1500000 to 2, 0 to 0, INT64_MAX to 9223372036855 and none to none. TimeLeft's own rules (no total, nothing done, past the end) probably need their tests moved next to it.